In the PCG loop, each step computes A·p and then makes a second pass over n to get p·Ap. The tenth-step true-residual test does the same: a product, then a separate sum of squares. I want these folded into one pass each so the loop reads and writes less memory. The results must stay bit-identical.

Right now pcg_iterate calls matvec_split to fill qvec and then dot(n, pdir, qvec) to get pap. Every tenth iteration it calls matvec_split on pot and loops i = 1..n to add up (rhs[i] − qvec[i])². Both cases walk qvec twice. I'll declare two fused routines in the header. matvec_dot fills y and returns Σ x(i)·y(i). residual_squared fills y and returns Σ (b(i) − y(i))². Both still write y, because the caller uses qvec afterwards. I'm keeping two narrow routines instead of adding a general callback to matvec_split, because a callback would hide the summation order.

The one thing that must hold is the summation order. It has to be i ascending from 1, starting from 0.0, with each term added as soon as y(i) is final, so the result matches the old two-pass values exactly. The existing dot probably sums in that same order, but I still need to check that. The test should compute both sums by hand from the assembled product and compare the bits with bit_cast, for every test order.